Shape type codes are written as bare numbers (1, 3, 5, 8, 11, 13, …) in several switch statements across the layer, shape-layer, drawing and identify code. The extension-swapping helper is duplicated, once per file under a different name. The icon choice for a layer in a tree (point, line, polygon or other) lives privately in the identify dialog. Readers cannot tell which geometry a case means, and each copy can drift. I want one shared vocabulary for shape types, one way to derive a side-file path, and the layer-icon choice reusable by any tree that lists layers. There should be no change in behaviour.

In this file, `GetLayerFileType` and `ReadMetadataFile` both call a local `ReplaceExtension` that edits a path in place through `CPath::SetExtension`. The shape-layer file has its own `WithExtension`, which does the same thing but returns the result. `ShapeTypeToDisplayClass` switches on raw integers. It maps 1, 8, 11, 18, 21 and 28 to Point; 3, 13 and 23 to Line; and 5, 15, 25 and 31 to Polygon. `IsEditableType`, `OpenDataset` and `Draw` in the shape-layer code each repeat their own subsets of those numbers. The identify dialog keeps `LayerImage`, which picks a tree image from the layer's kind and display class, in an anonymous namespace.

The underlying problem is duplication without names. Nothing in these switches says that 31 is MultiPatch or that 18 is MultiPointZ, so every reader has to check the shapefile spec. I would rather not hunt down a miscategorised code in four places. I'll use named `kShape…` constants that are defined once and a single shared `SideFilePath(path, ext)`. It should return a value instead of mutating its argument, because `WithExtension` already works that way and callers can simply write `path = SideFilePath(path, …)`. I considered keeping the in-place form, but the returned-value form reads better in `ReadLayerFile`, where the result initialises a new string.

For the layer icon, I'll move `LayerImage` next to `ShapeTypeToDisplayClass` in this file. It will take a small table of image indices (point, line, polygon, other) instead of reading `CIdentifyDlg` constants. That way another dialog that lists layers can pass its own image list. The identify dialog will pass its own table; I'm calling it `kIdentifyImages` here, and it needs a `pointLayer`/`lineLayer`/`polygonLayer`/`otherLayer` field for each case `LayerImage` returns. Its per-field image helper moves to an `OfField` method on that table, and it must keep mapping C, N, D and L to their images, with the value image as the default. The extension-kind check has to come before the display-class switch, exactly as it does now.

The main risk is mis-transcribing a number. In the display-class switch, MultiPatch (31) must stay under Polygon. The M and Z multipoints (18, 28) must stay under Point. The editable set must still exclude the multipoints, because `OpenDataset` keeps them read-only. In the bitmap branch, the extension passed on is still the lowercased original, so bmp and 2bp are preserved. `ReadMetadataFile` still builds its three-letter metadata extension from the first and last characters plus 'i', falling back to "inf". Only the replacement call changes there. The header that declares the shared constants, `SideFilePath` and the image table needs checking, so that every value matches the old literal.

A test should pass every shape code, including ones outside the editable set like 0 and 31, through `ShapeTypeToDisplayClass` and `IsEditableType` and compare the results against the old literal tables. It should check that `SideFilePath` swaps only the last extension and handles a path with no extension. It should also confirm that `LayerImage` returns the "other" image for an extension layer whatever its display class.